The memory benchmark and the page-view benchmark each carry their own identical copy of the helper that waits until a view has painted all its visible pages. Keep that waiting logic in one place that both benchmarks use, so that the two copies cannot drift apart.

Both benchmark programs define the same waitDrawn(LabelPDFView&, int timeoutMs = 60000). If visiblePagesReady() is already true, it forces a synchronous viewport()->repaint() and returns true. Otherwise it runs a local QEventLoop that quits on either visiblePagesDrawn or a single-shot timer after timeoutMs, then returns visiblePagesReady(). Because the copies are duplicated, a fix to one, such as the timeout or the repaint, would silently miss the other.

I am moving the function into a shared header, WaitDrawn.h, that both files include. I am keeping the signature and the default timeout, so that no call site changes. Since it lives in a header, it probably needs to be inline or static, and the header has to include LabelPDFView, QEventLoop and QTimer itself. Each benchmark may still need QEventLoop and QTimer for its own code; the memory one still needs them for settle(). The build setup may also need its include path checked so that both targets find the header. There is no behaviour change, so the check is that both benchmarks still build and give the same measurements.